The navigation bar sits at the very top of the window (y 0) and ignores the 20-point status bar, so it and the content below it overlap the status bar. Bars should start below the status bar, with content and automatic scroll-view insets accounting for the combined 64-point top.

Today the navigation bar is laid out at the window's top edge with a height of 44. Pushed screens start at y 44, and a table that auto-adjusts its insets adds only 44 on top. The test here expects a content inset of 10 to become 54 on top and 50 to become 99 at the bottom. The problem is that the status bar's 20 points are never reserved, so the bar draws under it. I will lay out the navigation bar at y 20. Whatever measures the region the top bars cover should then report 64, not 44, so the controller's view frame and the safe-area-based inset adjustment both follow from one source. Shifting only the bar's frame would leave the content frames and the insets out of step with it.

The bottom side does not change. The toolbar stays at y 623 and the tab bar still adds 49, so view heights shrink by 20. For example, 623 becomes 603 and 579 becomes 559. This test should pin the top inset at 74 and the bottom at 99, and Never should still return the raw {10, 0, 50, 0}. The navigation, tab-bar, toolbar and transition tests need their expected frames updated to match.